Unpacking a cabinet trusts whatever sizes its header declares. A cabinet that claims to hold a huge entry, which a few megabytes of compressed zeros can do, would be expanded onto the agent's disk until it fills, and the databases there would then fail. Before anything is written, unpacking should refuse a cabinet whose declared contents exceed a sane size for a database, or the free space of the target folder. The refusal should say how large the cabinet claims to be and what the limit is, and the target folder should be left untouched.

Today unpack checks that every entry is a plain file name the caller expects and that every expected entry is present. Then it extracts beside the targets and moves the files into place once all of them came out whole. Nothing looks at the sizes in the header, so a declared size of gigabytes is only discovered by writing it. The fix belongs in the cabinet code. After the entry-name checks, it sums what each file entry declares and refuses above a fixed limit of 1 GiB. It also refuses when the target's free space, less a small reserve, cannot hold the total. The sizes from the header are the only bound known before extraction, so the check must use them rather than count bytes while writing.

The test file needs a case that pins this down without building a real 2 GB bomb. I pack a small 4096-byte noise file with Cabinet::pack, then patch the cabinet in place. The little-endian 32-bit word at offset 16 of the header gives where the first file entry starts. That entry begins with its unpacked size, which I overwrite with 2000000000. This needs QtEndian for qFromLittleEndian and qToLittleEndian. The data blocks stay as they are, so only the declared size is false, which is what such a cabinet looks like.

The test asserts that unpack fails and that the message contains "unpacks to 1908 MB, more than the 1024 MB". Megabytes are rounded up, so 2000000000 bytes reads as 1908, and the limit reads as 1024. It also asserts that the target folder is left completely empty, with no stray temporary folder. The free-space branch depends on the machine's disk, so I leave it out of the test.